Saving a booking with many changed lines is slow when the tables live in files and keep a journal. Each written line also adds a journal row. On a large save, the attached journal database runs out of page cache partway through and starts writing pages early, and every such write waits for a sync. Saves of that size should stay fast, with the same commit and rollback behaviour as now. That includes restoring the cursors and reporting "Die Änderungen konnten nicht gespeichert werden" when a commit fails, on both the file and the server path.

Today `attachJournals` attaches each journal file under its own alias with `ATTACH DATABASE ? AS …` and then only records the alias. The attached schema keeps SQLite's default page cache. A save that rewrites many lines appends one journal row per line into that schema inside the open transaction. Once its dirty pages no longer fit the cache, SQLite spills them to the database file before commit. To do that it must first sync the schema's rollback journal, and a large save may spill several times. This is where the time goes, and the fix belongs where the journal is attached.

So right after a successful ATTACH I run `PRAGMA <alias>.cache_size=…` with a size taken from the journal code as `journal::kCacheKiB`. The pragma has to be qualified with the alias. An unqualified `cache_size` applies to the main schema only, and each attached schema has its own cache. The name says the size is in KiB, and SQLite reads a cache size in KiB only as a negative value, so I need to confirm the constant carries that sign. The call goes through the same `exec` helper with the path and "Transaktion beginnen", so a failure reports like the ATTACH does. I also write a comment there explaining why a journal needs the larger cache. Otherwise the pragma looks arbitrary.

While I am here, `finish` needs to be easier to follow. The server branch and the file branch each repeat the same tail. That tail cancels and refreshes every table when the save did not go through, then rethrows the commit failure wrapped in "Die Änderungen konnten nicht gespeichert werden: %1". I split out `endOnServer` and `endOnFiles`. Each does only its own ending and returns the commit failure as an `std::optional<StoreError>`. `finish` then sets `open = false`, picks the helper by `stores.first()->server`, returns early on a clean commit, and otherwise restores the cursors and throws if there was a failure. I considered merging the two endings into one body with conditions. I rejected it because they share almost nothing.

The order inside each ending has to stay as it is. On the server, `commit` runs first, then every store's `serverTransaction` flag is cleared, then `rollback` runs if the commit was not wanted or failed. On files, `flushAppended` runs before `COMMIT`. `ROLLBACK` runs only if SQLite is still in a transaction, which `sqlite3_get_autocommit` reports as zero. Then `forgetAppended` runs, and statements are cleared before `detachAll`, because the files cannot be detached while statements are open. Detaching happens on success too, as it does now. A plain rollback, with commit false, still restores the cursors and throws nothing.

The rest is cosmetic. A few long `StoreError` and `sqlite3_exec` calls get wrapped to the line width. The other files change the same save path: the row-change journaling in `BulkWrite::writeChanged` and the cheaper formatting of amounts and text for the journal. They attack the same cost from the writing side, so the cache change fits with them.

The tests should pin down behaviour rather than speed. A committed transaction over several tables still journals every row, and `journal::verify` still passes. A failed commit throws the wrapped message and leaves the cursors showing what is stored. A rollback detaches the journals and leaves no transaction open. The existing journal tests, including the new one for rows changed since the caller loaded them, should pass unchanged on both the file and the server setup. That shows the split of `finish` changed nothing.